When a skinned window's client area is made smaller than the controls placed on it, the controls that are not in a layout get clipped, and the user has no way to reach them. The skinned window should scroll those controls itself, with skinned horizontal and vertical bars that appear only when needed and a skinned square where the two bars meet. Two related problems also need fixing. A maximised skinned window should be able to grow just past the work area, so its frame can sit beyond the screen edges. A minimised skinned window should render only a title-sized image rather than the full window.

Today the provider's event filter handles only two objects: the form goes to formEvent and the client goes to clientEvent. clientEvent answers skin messages and otherwise returns false, so a client resize changes nothing. Children of the client keep whatever geometry they were given. When the window shrinks below their extent they are cut off. Nothing in the provider offers scrolling, and the frame image is always rebuilt at the form's full size. That holds even when the form is minimised, where the image still gets the grip and the menu line painted on it.

I want the provider to own two TsScrollBar instances and a plain corner widget, all children of m_client and all created lazily. The extent comes from the direct children that actually scroll. That excludes the bars, the corner, child windows, hidden widgets, and anything the client's layout manages, since a layout already fits those to the client. Each child's geometry is translated back by the current m_scrollOffset so the extent reflects its designed place, and a small margin from the metrics is added. I decide which bars are needed in two passes, because a horizontal bar steals height and may then force a vertical bar. Each visible bar gets max set to content minus view, and its page size and large change set to view. I set these between setUpdating(true/false) so the intermediate values do not fire the change handler. The bar's change handler re-applies the offset, and scrolling moves every scrolling child by the delta between the old and new offsets. Keeping the offset as state, instead of reading positions back, makes the operation idempotent and reversible.

I considered putting a QScrollArea inside the client, but that would reparent the user's controls and break code that expects them directly under the client. Moving the children in place keeps the widget tree intact. The corner has no skinned control of its own, so I install the filter on it and paint the matching rectangle from frameImage(), mapped to form coordinates. The bars' own painting is presumably handled by TsScrollBar.

Edge cases come next. When the skin is removed, the bars and corner must hide and the children must return to offset zero. For that reason updateScrollBars runs from both applyFrame and removeFrame, and it checks m_frameSkinned first. Hidden bars report position 0 through barOffset, so shrinking and then growing the window snaps the content back. The resize hook in clientEvent keeps the bars current. Child additions or moves made while the window is scrolled will not be noticed until the next resize, and that probably needs a look later.

Separately, applyFrame now stores the form's maximumSize and caps it at the screen's available size plus an overhang, so the frame can stand past the edges when maximised. removeFrame restores the stored size. A minimised form gets a title-height image at a fixed width, so imageSize() replaces m_form->size() in frameImage and rebuildImage, and the grip, menu line and title buttons are skipped when minimised.

Tests should cover several cases. Shrinking a client with absolutely placed children below their extent shows the right bar or bars, and the corner appears only when both are shown. Moving a bar shifts the children by exactly its position, and scrollOffset reports the same value. Growing the window again hides the bars and returns the children to their original places. Layout-managed children never move. Removing the skin restores both the positions and the original maximum size.